The benchmark suite measures loading, saving and opening a budget, but it says nothing about Revert or Restore Checkpoint. Both rebuild the whole budget from a kept copy while the document still holds the current one. On a large budget either could take much longer than opening the file, or push memory well above what an open needs. We want Revert and Restore Checkpoint measured on a million-slot budget, beside an open of the same budget on the same document. Time and peak memory should be reported per step, with each step's ratio to the open's.

The file already has a family of benchmarks built on a shared `fixture` per slot count, a `millisecondsOf` timer, and `startPeak` and `statusKiB` for the resident high-water mark. BM_FileOpen times an open the way the File menu does it. Nothing exercises `FileSession::revert` or `restoreCheckpoint`. Revert now also computes a digest of its snapshot and claims the file id again, so it does more work than before, and I want a number for it next to the open it is meant to resemble.

The comparison only means something if all three steps run under the same conditions. So I use one `VelmoraData` and one `FileSession` for the whole benchmark and open the fixture once before the loop. The document then already holds a budget when each step starts, as it does in the program. A fresh document per step would hide exactly the cost I care about: the old budget and the rebuilt one living side by side. For the same reason I read VmHWM as the whole process's high-water mark rather than the growth from a baseline. The budget held before the step belongs in the figure, because a second copy held beside it is what I want to catch. I keep the maximum over iterations for peaks and sum the times, then divide the times by the iteration count at the end.

Each iteration first calls `removeSnapshots` so old snapshot files don't pile up across iterations. It then measures the open, then the revert. The revert has its snapshot because the open just made one. The checkpoint needs creating before restore can run. `createCheckpoint` writes a snapshot, which is not what I'm measuring, so I wrap it in PauseTiming and ResumeTiming. My own `millisecondsOf` already excludes it from the per-step times. The pause keeps the library's wall time honest too.

Edge cases: if `startPeak` cannot reset the high-water mark, every peak after the first would be stale. I throw a QString then, and the existing catch turns it into SkipWithError, the same way a failing open or revert reports itself. The ratio counters guard against a zero open time or peak, so a degenerate run yields 0 rather than infinity.

I register it only at 1,000,000 slots with three iterations, in milliseconds, like the 1M save benchmarks. Smaller sizes wouldn't show a doubled budget clearly, and each iteration at this size does three full loads plus a checkpoint write. Counter names are built from a small name table, so I need `<string>`. The file's header comment lists every benchmark, so it gains a line for BM_RevertBesideOpen.

This is a measurement, not an assertion, so no pass threshold goes in here. What it should let a reader pin down is revertPerOpenTime, restorePerOpenTime and the two peak ratios staying near 1. A peak ratio well above 1 would mean Revert or Restore keeps two budgets resident at once. That is the regression I'd want visible before users with large budgets meet it.